The configuration dialog and the catalogue search build their Firebird transactions and queries lazily, on first showing or first search, and keep them behind pointers. Every use has to remember to create them first and to guard against them being absent, and the configuration dialog wraps its query in a fresh settings-table helper at each read or write. This is noise and a trap for later edits. The two windows should simply own their transactions and queries for their whole lifetime. They should behave exactly as today for loading, saving, searching, reconnection and closing.

Today TfrmConfiguracion holds two transactions and five queries as unique_ptr members. It builds them in crearObjetosBase, which CargarInfo and guardarFilas must call first, and FormClose tests each pointer for null before committing. The four Lista entries carry a raw fb::Query pointer that crearObjetosBase fills in afterward. Each reader and writer builds its own ConfigEmpresa over *fdConfig: cargarUnaVez, cargarLista, cargarSwitch, cargarFuentes and guardarFilas all do this. TfrmBuscarEnCatalogo follows the same pattern with asegurarConsulta. The header comments explain why: the dialogs could be built before the data module, so nothing of it is touched until first use.

I think that reason no longer holds, and everything else follows from it. The lazy construction only protects against an fdConexion that does not yet exist. If the connection object exists when the dialogs are constructed, even unopened, the transactions can be constructed right away. I still need to check that fb::Transaction's constructor does not start or touch the server. The snapshot read-only transaction in particular has to construct without connecting. I also need to check where Tdm and both dialogs are created, to confirm that dm.fdConexion exists first. The header contract changes to say the connection must exist before the dialog is built but need not be open until first showing or first search.

So I make them plain members. The transactions go in the member-initialiser list, since they need dm. The queries use default member initialisers bound to their transaction. A single ConfigEmpresa m_tabla is built over fdConfig. Declaration order matters: transactions before queries, queries before m_tabla and the Lista members. Construction then binds to live objects, and destruction tears queries down before their transaction. Lista gets a constructor taking fb::Query&, and consulta becomes a reference, so a list can no longer exist without its query. The uninitialised pointer state simply disappears. The alternative of keeping the pointers but building them in the constructor would preserve the null checks for no reason.

With no lazy step left, crearObjetosBase and asegurarConsulta go away, and all -> and * uses become member access. FormClose drops its null checks and commits only what is still active. llenar passes lista.consulta directly. The Firebird includes move from the .cpp files to the headers, because the members are complete types now, and the forward declarations, memory and optional includes go. A shared m_tabla is fine only if ConfigEmpresa holds no per-instance cached state that was previously reset by building a new one each time. I should check that before relying on it.

Edge cases: reiniciar still runs on both transactions at the start of cargarUnaVez and on the config transaction in guardarFilas. The rollback-and-restart in guardarFilas's catch is unchanged. The search's reconnection lambda still closes the query, commits if active and restarts. A connection dropped and reopened by conReconexion must leave the member transactions usable as before, since they were already long-lived once created.

Tests should pin down a few things. Constructing either dialog against a Tdm whose connection is not yet open must not throw or connect. The first showing must load, insert and commit the missing rows in two passes. A save must commit all rows together or roll back on failure. Closing must leave no active transaction. A search must still run again after a reconnect.